Formatting or wiping an encrypted container is slow, and so is reading a mounted one. When the whole disk is zeroed, each chunk is encrypted and then written, one after the other, so the cipher and the disk take turns sitting idle. Sequential reads also stall, because requests arrive one at a time with direct I/O and nothing keeps the disk busy in between. I want zeroing to run close to raw disk write speed and reads to keep the disk streaming. Progress reporting and error propagation must keep working as they do now.

ZeroAll walks the data area in chunks of kZeroChunk bytes, with the last chunk trimmed to the sectors that remain. For each chunk it clears a single buffer, encrypts it in place with CryptSectors, and writes it with PwriteAll at kDataOffset plus the sector offset. It returns on the first nonzero rc and reports a percentage through the progress callback whenever that value changes. The encryption and the write never overlap, so the total time is the sum of both steps for every chunk.

I want to double-buffer. I encrypt chunk 0 up front. Then, on each pass, I start the encryption of the next chunk into the other buffer with std::async(std::launch::async, ...) while PwriteAll writes the current buffer. After the write I join the future and swap buffers. I considered a persistent worker thread with a queue, but it is more machinery than a two-stage pipeline needs. Spawning one async task per chunk costs little compared with a chunk-sized write. Encryption and writing can run at the same time because the two tasks only touch different buffers and each sector's encryption depends only on its sector number. I still want to confirm that CryptSectors is safe to call from another thread while this one does I/O, and that it doesn't mutate shared cipher state.

There are several edge cases. If sectors is zero, count is zero and the loop never runs, and the function returns 0 as before. The last iteration has nextCount of zero, so no future is created, and I must check next.valid() before calling get(). When the write fails, I still join the future before leaving. That matters because the std::async future's destructor would block anyway, and the task writes into a buffer I own. The write error takes precedence over the encryption error. Progress now fires only while rc is zero, so a failed chunk isn't reported as progress. The loop condition stops on any error, and the function returns rc instead of a hard 0.

For reads, Open hands the fd to posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file before storing fd_. This widens the kernel's read-ahead on the container file, so the disk keeps working while the cipher and ntfs-3g process the previous request. It is only advisory, and I ignore its return value on purpose. A failure there shouldn't stop the open. The pipeline also needs the <future> header.

A test should zero a small container whose size is not a multiple of the chunk size, then decrypt every sector and check it is zero. That covers the trimmed final chunk and the buffer swapping. It should also check that progress values rise and end at 100, and that a container with zero sectors returns 0 without calling progress. If the test harness can inject a write failure, the test should also check that ZeroAll returns that error without hanging.